When the Wi-Fi set-up step sends the router into its reload, the change is not treated as a whole. A stop asked during it can cut in partway, and the run's record never says what happened to the router. A stop should wait for the restart to finish, and the record should name the router's new role, either Wi-Fi client or wireless bridge, and its new address, so the user knows where the device now answers.

Today TSA_WAN_WLAN_AP_SETUP::Work sends the set-up lines and then RELOAD with OnCancel::Finish. After that it closes the console, because the device moves to its new address and never gives a prompt. Nothing marks the reload as a write in progress, and Chain() gets no entry for it. A stop could therefore land between the lines and the restart, and the record would not mention the mode change at all. Just before RELOAD I call WritingUntilDone(DeviceWrite::Kind::Restart) and then Chain().ModeSwitched. This is the pattern the gateway mode switch now follows. The text comes from setup->WlanMode compared against kBridgeMode: the bridge text, or otherwise the Wi-Fi client text. The subject is ChainDevice::Router and the address is setup->NewDeviceIp, because that is where the device will answer. I pass std::nullopt for the third argument, as the gateway caller does.

The entry is recorded before RELOAD is sent, so it cannot depend on a reply that never comes. If the set-up lines fail, the step still returns ConnectError earlier and nothing is recorded. This file needs the AddedTexts and ChainRecord includes. A test should pin down that bridge versus client selects the right text and carries NewDeviceIp, and that a stop during the reload waits for the restart.